When the app is killed just after a finished download's part file has been moved to its final name, the next start does not see that the download is complete and fetches it again. The startup check needs a way to ask whether a path is a regular file, and what its size and modification time are, without following a symbolic link. This should use the same facts the guarded removal already reads.

Today the only place in this file that reads a file's size and modification time is `remove_regular_file_if`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not `S_ISREG`, and builds a `FileFacts` inline, converting `st_mtim` seconds and nanoseconds into a `system_clock` time point. Nothing outside that removal path can get those facts. The download side is starting to save the record, with every byte in and the target name, before each move. A later start will then probably want to compare the record against the file on disk to decide whether the download is already finished.

I will pull the conversion out into a small internal helper, `facts_of`, so the removal and the new query build `FileFacts` the same way, including the nanosecond handling. The new public query uses `lstat` rather than `stat`. It returns `std::nullopt` when the call fails or the last component is not a regular file. That matches the removal's rule of not following a link, so a symlink at the final name is never taken as the finished file. Unlike the removal, it does not need a folder handle, because it only reads and does not act on the file.

The header needs `<optional>` and a declaration with a comment stating that links are not followed. A test should pin down three cases: a regular file reports its size and time, a symlink to a regular file gives nothing, and a missing path gives nothing. The existing removal behaviour should stay the same after the refactor.